The code-warm benchmark variant silently stops warming anything once the cycle's code section grows past a fixed size cap, as in sanitizer-instrumented builds, so its figures quietly match the cold case. The whole section should always be warmed, whatever its size.

Right now the section's bounds are resolved once at load into g_section. A second span, g_cycle_code, equals g_section only when its size is at most kMaxCycleCodeBytes (48 * 1024) and is empty otherwise. cold_figures XORs over cycle_code() for kCodeWarm. So when the section is oversized, that variant does no warming and measures the same thing as a cold run, with no sign that anything was skipped. Raising the cap would only move the guess. Reading a larger section just costs a bit more time in the untimed setup before start is taken, so I drop the cap and cycle_code() entirely and iterate cycle_code_section() directly. Where no section exists, that span is still empty and the loop is still a no-op.

I also remove the declarations from the header and the definitions from the source. Any other caller of cycle_code() still needs a look. The test loses its size branch and "IsSmall" from its name. It should still require a non-empty section larger than 1024 bytes that contains FSOE_FrameCalcCrcsFast, FSOE_FrameFromBytes and the other cycle functions.